Every lctune command-line tool, including lctune-record, answers --help and --version with its own hand-written code and its own copy of the program name. The tools should answer both options in one consistent way, so they cannot drift apart and new tools get the same behaviour without copying it.

Right now lctune-record's option loop compares the parsed name against "--help", printing kUsage with fputs, and against "--version", printing "lctune-record" and kVersion with printf. Both return 0. The same block sits in lctune-synth and lctune-analyse, each repeating its program name. That is also the only reason each file includes platform/Version.h. OptionParser already knows the program name from its constructor, so I give it a const helpOrVersion(usage) method. It prints the usage text, or program_ followed by kVersion, on stdout and reports whether it did so. Each tool then just returns 0 when it answers true.

The method returns false when the current argument is positional. A positional argument that happens to read "--help" is probably meant to be left alone rather than answered. The Version.h include moves into ToolOptions.cpp, and the tools drop it. Tests should check that --help prints the usage text and exits 0, that --version prints "lctune-record" followed by the version, and that a positional argument spelled like --help is not answered.